The benchmark and test helpers each build their own raw Boost.Asio io_context instead of the project's shared I/O runtime type. That lets them drift from how the server sets up I/O. They should all use the common runtime context so that every client exercises the same platform layer.

In this file, RunPos builds a plain net::io_context for each POS workstation and hands it to a tcp::socket and a tcp::resolver before connecting to options.Host on PosPort. The sibling tools do the same thing: the polling client, the HTTP client and the socket-pair latency measurement each hold their own Boost io_context. Any tuning or platform handling done in the common runtime never reaches these tools. I plan to include common/platform/IoRuntime.h and declare TIoContext in its place. Wrapping each call site locally, or adding another alias per tool, would just copy what the platform header already provides.

TIoContext has to be usable wherever an io_context is expected. That means the socket and resolver constructors and net::connect. In the other files it also has to work for beast::tcp_stream and tcp::acceptor. I still need to check that this holds. Some files refer to it as korva::TIoContext and others without the qualifier, so I should also check that the namespace resolves in each one. A quick benchmark run should confirm that the POS connections and the display traffic still work the same way.